A configuration can give a page CSS through its Style key, but there is no way to give it JavaScript. Users want a Script key in the Configuration section, with {{CRLF}} marking line breaks as Style does. Its code should run in the page, placed after the list, both in a written page and in the page opened in the browser. Its text must reach the browser unchanged, and it must not end the script element early.

Today pageEnd takes no arguments and always returns the closing body and html tags, so nothing can go after the list. I'll have it take the PageInfo. When page.script is non-empty it writes a script element before the closing tags. That means PageInfo gains a script field. pageInfo fills it from the configuration extras through expandLineBreaks, and every caller changes: writeList, browserPageText and BrowserPage::write, PreviewWindow::showPage, and the test that checks the browser page. Putting the script at the end of the body instead of in the head means it runs once the list is already in the document.

Script text is raw like style text, so character references are not decoded and escaping with ampersands would break the code. The problem is that "</script" closes the element, in any letter case, and "<!--" can start a state in which "</script>" no longer closes it. My plan is to lowercase a copy just for searching. At each '<' that is followed by "/script" or "!--", I put a backslash right after the '<'. Inside JavaScript strings and regular expressions, "<\/" and "<\!" still mean the same thing. Tests should cover a script with CRLF breaks, an uppercase "</SCRIPT", "<!--", and an empty script, which must give exactly the old ending.